In the "数据缓冲区" buffer editor, bytes typed or pasted into the hex view are thrown away even when the user presses OK. The data buffer and the main window's checksum line stay as they were. After OK, an edit should reach the buffer images, and the checksum line should describe the edited data.

Right now BufferEditorDialog gives the editor its own copy of the buffer, and nothing ever copies it back. The test types "00" over the first byte and clicks OK. It then expects view[0] to still be 0xFF and the 1043 line to still equal fileLine. So Open only shows the data, and the caller just refreshes its checksum. I'll keep Open returning its int and add an edited() span beside it. The owner reads that span after OK and writes it into the images, the way the ChangeChip and LoadFile paths update app.buffer. The dialog stays free of AppState. Cancel must still discard the edit. Open will also take the two buffer options, so the same OK path can store them.

The test has to pin down that view[0] and flash[0] are both 0x00 after OK. The edit has to land in the image, not only in the composed view. The checksum line should become ChecksumLine(0x21DD01, ""), with no file named, because the buffer no longer matches the loaded file. The existing Enter/Escape part keeps showing that those keys stay in the editor and don't close the dialog.